The test sources are not laid out the way the project's formatter now wants them. Includes are grouped inconsistently, with the header under test sitting in its own block. Long statements and initialiser lists also wrap in ways the current style rejects. I want the test files reformatted to match the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay free of noise.

This file compares our BMP decoder against ImageMagick. It includes "picture/BmpReader.h" in its own block above "bmp_files.h". It builds the ImageMagick command with a break right before the plus operator. It splits the ASSERT_TRUE failure message over three lines, with the streamed text indented beneath the assertion. None of that is wrong, but running the formatter with the current configuration gives something different. Under the new include handling, project headers probably sort into one alphabetical block, so BmpReader.h follows bmp_files.h with no blank line between them. The wider column limit probably lets the command string sit on one continuation line after the equals sign. It also lets the stream chain stay on the assertion's line, with the rest aligned under the first insertion operator.

I'll run the formatter over all the test sources rather than edit by hand. The same rules reach the sibling BMP tests, the Qt comparison, whose exceptions map realigns and whose Qt headers move into the system block, and the hand-over test, whose lambdas and string sets wrap differently. Only whitespace and include order move. The main risk is include order, so I want to check that bmp_files.h doesn't rely on anything BmpReader.h used to bring in first. The real test is that the suite builds and every case, including the parameterised ReferenceBitmap ones, passes exactly as before.